Towns with a lot of street life slow down, and the cost grows with the number of cars and walkers. Every wandering car and pedestrian lives in the map as an ordinary child entity. Each one counts down its own wait, refreshes its screen position every frame, and looks up the square under it every frame to make sure the road is still there. A car that comes back also rescans every building through a type check. Wandering traffic should cost little per frame while behaving exactly as it does now. Cars must still pull out of homes and shops, leave when their road is lifted, and vanish once their owner is gone.

Today `WanderCar::OnUpdate` bails out unless `GetParent()` is the map. While hidden, the car counts its own `RespawnTimer` down by `dt` and calls `Reappear` once the timer goes negative. While visible and not leaving, it calls `GetCurrentSquare()` every frame and checks `IsRoad`, and it finishes every update that drives the car with `UpdatePosition()`; `StartAt` calls that too. `Reappear` builds a fresh `Array<RoadEntry>` and goes through every building via the `MapEntity*` overload of `TakesCarsIn`, which pays a `dynamic_cast` on each call even though the loop already holds a `Building*`. Multiply all of that by every car in a busy town and it adds up.

The map is taking over the bookkeeping for traffic. Traffic entities sit in their own list instead of among the widget children, and the map counts their waits down. The map also keeps a road generation number that rises whenever a road picture is refreshed. So on this side, "on the map" becomes `IsOnMap()` rather than a parent check, because traffic no longer has the map as its parent. The hidden branch stops touching `RespawnTimer`: when the car is updated while invisible, its wait is already over. It still removes itself if `CheckOwner` fails and otherwise reappears. The `UpdatePosition()` calls go, probably because the map works out traffic positions and order where it draws them; that still needs a check so that cars don't draw at stale coordinates.

For the road check I could just keep calling `GetCurrentSquare()`. But roads change rarely and cars sit on one square for many frames. Instead I remember that square index `SquareX + SquareY * TheMap->Columns` was road at a given `RoadGeneration`, and only do a `GetSquare` lookup when either the place or the generation changes. If the square is missing or no longer road, the car marks itself `Leaving` and `RoadLost` as before. The cache is written only after a valid road square is confirmed, so an off-map position can never be remembered as road. Any road refresh anywhere bumps the generation, which errs toward rechecking and never toward a stale yes.

For `Reappear`, I split `TakesCarsIn` into a `const Building&` overload and keep the pointer version as a thin cast over it. The building loop then calls the reference overload directly and tests the cheap `IsBroken` flag before the kind and operational checks. The entry array starts with room for 256 entries, so a typical town doesn't regrow it on each respawn.

Tests should pin the behaviour, not the speed. A car whose road is lifted under it must still fade out and leave. A hidden car must reappear after the map-driven wait only while its owner stands, and must be removed otherwise. Pedestrians need the matching checks: they appear on pavement laid while they waited, and the pavement list empties when the road is lifted. Tests that asked for `GetParent()` should ask `IsOnMap()` instead.